The resource rules in a bundle's seal are compiled and run with the system's POSIX regex engine. Those patterns come from the file being checked, and that engine is a poor fit for them: a pattern as short as "a" followed by a hundred "+" can make compilation take gigabytes, and matching time is not bounded by the path length. I want every rule compiled and matched with bounded memory and time linear in the path, whatever the pattern. Matching should still follow codesign's POSIX extended semantics, and over-costly patterns should be rejected as not allowed.

Today `ResourceRules::add` checks the rule count against `maxRules` (1000) and the pattern length against `maxPatternLength`. It refuses back-references with a small hand scan, `hasBackReference`, and then hands the pattern to `regcomp` with `REG_EXTENDED | REG_NOSUB`. `match` copies the path into a `std::string` so that `regexec` gets a terminated string. It then keeps the matching rule with the highest weight. The length cap and the back-reference scan were meant to keep the engine in check. They don't: the cost of `regcomp` depends on the pattern's structure, not its length, so stacked repetition operators alone can exhaust memory.

I'll switch to RE2. Its matching is linear in the input, and `max_mem` caps its program and match cache per regex. Bolting more syntactic screening onto `regcomp` would be a guessing game against one engine's internals. A budget enforced by the engine itself holds for any pattern.

The options have to reproduce what `regcomp` does without `REG_NEWLINE`. I'll use `posix_syntax` and `longest_match` for ERE. `one_line` makes "^" and "$" anchor only at the ends of the path, and `dot_nl` lets "." match a newline. Latin-1 encoding makes matching work on bytes, so paths that are not valid UTF-8 still match byte for byte. `never_capture` fits, since only a yes or no is needed, and `log_errors(false)` keeps hostile patterns out of the log. `PartialMatch` gives the unanchored search `regexec` did. It also works straight on a `StringPiece` of the view, which drops the copy. A path with an embedded NUL is now probably seen whole rather than cut short. RE2 refuses back-references itself, so `hasBackReference` can go. Such a pattern will now come back as "not a valid pattern" rather than "not allowed".

For errors, `ErrorPatternTooLarge` and `ErrorRepeatSize` mean the pattern exceeded the budget, so they map to "is not allowed". Any other failure is "is not a valid pattern". Both messages go through one helper that truncates the pattern to 64 characters, where the invalid-pattern message used to print it whole. The header can forward-declare `re2::RE2`, but then `Compiled` holds a `unique_ptr` to an incomplete type. So the constructor, destructor and moves of `ResourceRules` must be defined out of line here. I'll also lower `maxRules` to 256 with a per-rule `maxRuleMemory` of 256 KiB, which bounds a whole seal at 64 MiB. The build needs to link re2, and that still needs a look.

Tests should pin down several cases. The "a" plus a hundred "+" pattern should compile quickly and without large allocation. A back-reference should be refused. The 257th rule should throw. A newline in a path should still be matched by "." and should not satisfy "$" mid-path. The usual codesign rules should pick the same winning rule by weight as before.